An optimised build with GCC 12 raises warnings in the network code. One comes from building the host's join command line in chost::start. I want these warnings gone, with no change in behaviour, so optimised builds stay clean and real warnings are not hidden by noise.

Right now chost::start builds port_part with a ternary. If host_port equals net_default_port it is empty. Otherwise it is ":" followed by std::to_string(host_port). The ":" + std::string expression is what GCC 12 warns about when optimising. The warning is almost certainly spurious and comes from inlined string internals, not a real fault. Even so, I would rather restructure than suppress it with a pragma. I start port_part as an empty string and, only when the port is not the default, append ":" and then the number. The join_line text and the log message stay the same in both cases.

The same false-positive pattern shows up in the serialiser's magic(). There a range insert of the eight expected bytes also trips GCC 12, so I push each byte in turn after an early return when ok() is false. The other places that build strings with + probably need a look too. A test should check that join_line has no port suffix for the default port and ":<port>" otherwise.